Recalculating long running-total formulas over earlier formula cells can use memory that grows with the square of the row count. A column where each cell is MAX over all cells above it plus one, a few thousand rows long, should calculate correctly and again after the first cell changes, with memory that stays linear. Exact-match VLOOKUP, HLOOKUP, MATCH and XLOOKUP over one large table should cost about one pass over the table, not one pass per formula. Hosts also need a single call that calculates every dirty formula and reports the new values so they can update displayed cells.

Today `calculate` keeps a plain vector of keys. When a cell's evaluation reports cells it still waits for, all of `context.missing` goes on the stack, whether or not those cells are already further down. In a chain where Cn reads C$1:Cn-1, the root pushes every earlier cell, the next one pushes every cell before it, and so on. The stack grows quadratically even though it only ever holds a few thousand distinct cells, which is the memory blow-up.

Skipping a push when the cell is already waiting would be wrong. A cell sitting deep in the stack now has to be calculated before the one on top, so it must rise to the top. I am adding a small `WorkStack` that maps each key to the index of its latest entry. Pushing an existing key moves it to the top and leaves the older entry stale. `top`, `pop` and `empty` drop stale entries from the back. When the vector grows past twice the live count plus 1024, it is compacted. Cycle handling used to index the raw vector from the top down to `cycleTarget`. It now has to step over stale entries, so it goes through a `walkDown` that visits live entries only and stops at the target.

For lookups, every exact VLOOKUP scans its key column, so many lookups into one big table take quadratic time. I am letting the evaluation context answer `findExact` over an area. The calculator builds an `ExactMatchIndex` from the area's cell values once and keeps up to eight of them, evicting the oldest. The risky part is staleness. If building the index read cells that are still waiting (`missing` grows) or hit a cycle, the answer for this evaluation is still returned, but the index is not cached. Cached indexes covering a cell are dropped in `invalidateDependents`, in the new `markDirty` path for every formula cell that turns dirty, and all of them are dropped in `invalidateAll`. The lookup functions only ask for an index on real areas with at least 64 keys and when `ExactMatchIndex::canFind` accepts the wanted value. Sorted searches and XLOOKUP's reverse search keep scanning. If `answered` is false, they fall back to the scan.

For reporting, each formula cell gets a `queued` flag and the calculator keeps a `dirtyQueue_`. `setFormula` queues the cell unless it is already queued, `markDirty` queues dependents, and `invalidateAll` queues every formula. `recalculateDirty` swaps the queue out and clears each flag. It calculates any entry not yet Done, then reports entries that ended Done. Keys whose formula has since been removed are skipped. Because the swap happens first, a cell dirtied and queued again later can be reported more than once, and the header says so.

The old local `markDirty` lambda in `invalidateDependents` becomes `markDependent` so it does not collide with the new member. The header needs `<functional>` and the index include. `Context` forwards `findExact` to the calculator.

The test that matters for the memory fix is the 3000-row chain. C1 is 1 and each later row is MAX over C$1 down to the row above, plus one, so the last cell is 3000. After C1 becomes 10, the last cell must read 3009. Cycles through the new stack, and lookup results after a key cell changes or depends on a still-dirty formula, also deserve tests.